Custom rules and landing nodes are kept in one shared data folder, so a second account that signs in on the same machine inherits the first account's lists. Each account should keep its own lists and choices, and find them again at its next sign-in. Two smaller gaps are related. Removing a rule or landing node while the running core rejects the profile should report the error, as adding one already does. And after the mixed port changes while connected, the home view should show the port the core actually listens on, with the new port marked as applying on the next connect.

Right now the controller loads and saves custom rules and landing nodes directly in `_dataDir`. Sign-out clears sessions and runtime state but leaves those files in the shared folder, so they belong to the machine and not to an account. I'm moving them under `accountDataDir()` and creating that folder privately before each save. Sign-out then forgets the in-memory account data, and the files stay behind for that account's next sign-in. In the hot reload tests, every check that reads `CustomRulesFile::load(dir.path())` or `LandingNodesFile::load(dir.path())` has to read from `controller->accountDataDir()` instead. Otherwise those checks would look in a folder that no longer receives the writes.

The second point is removal under a failing reload. A stored rule that targets `NoSuchPolicy` makes every later reload fail, while the core keeps running its previous profile. An addition in that state already reports the core's complaint, and `CoreRefusingTheReloadKeepsTheRuleAndReportsWhy` covers that. Removal should report the same way. The removal paths probably drop the reload error today, and that still needs a look. One option would be to undo the removal when the reload fails. I don't think that helps: the refusal comes from a different rule, so putting the removed item back fixes nothing and only surprises the user. The removal therefore stays in memory and on disk, and the error is returned to the caller.

The new removal test pins this down. It adds a landing node and a good rule, connects, and then adds the bad rule, which fails. Removing index 0 must return an error that mentions `NoSuchPolicy`. Afterwards only the `x.example` rule remains, both in memory and in the stored file. Removing the landing node must also report the refusal, and must leave the in-memory list and the stored file empty. `rulesRevision` goes up by two, once for each attempt. The state stays `connected`.

The third point is the port shown on the home view. `mixedPort` is the configured value. After `setMixedPort` while connected, the core still listens on the old port until the next connect, so showing `mixedPort` would hand the user an address that doesn't work yet. I'm adding `runningMixedPort` as an optional value that holds a port only while a core is running. `shownMixedPort()` prefers it. `pendingMixedPort()` returns the configured port only when it differs from the running one, and nothing otherwise. The home view then shows the running address, copies that address, and puts a pending line next to it with the "Applies on next connect" note.

For edge cases: before the first connect, `runningMixedPort` is empty. After a disconnect it must be empty again, the shown port becomes the configured one, and nothing is pending. When the running port matches the configured port, nothing is pending either. Clearing the field means the default port, obtained through `parseMixedPortInput(QString())`. If that happens while the core runs on the new port, the new port must still be the one shown and the cleared value must be the pending one. The test also checks that, after the first connect, the system proxy points at the port the core listens on.

Other places have to follow along. The rules-and-cache tests need the same change to reading from the account folder. The sign-out test should check that `custom_rules.json`, `landing_nodes.json` and `choices.json` remain in the account's subfolder, while `settings.json` stays at the top level. The home widget needs its new pending label and tests for it.